When the skin is on, a form or dialog shown for the first time reaches the screen wearing the window manager's frame and paints unskinned once before the skin takes over, so it visibly flickers. Skinning starts from the CBT hook's activation notice, but that notice arrives too late, only once the window is already mapped, or never for a message box that is shown and destroyed at once. The CBT hook should report activation as a window is being shown, before it reaches the screen, exactly once per showing, so a skinned window appears frameless and skinned from its first paint.

The emulated WH_CBT hook already reports a dialog's create, activate and destroy once each. The chain test, though, counts only two calls for a QMessageBox that is shown and then immediately destroyed: created and destroyed. So activation is probably reported only when Qt's own activation arrives from the event loop, after the native window is exposed. The skin manager starts a window's skin from that activation. By then the window has been mapped with the window manager's frame and has painted once without the skin.

The fix is to report HCBT_ACTIVATE while the window is being shown: the widget is visible, but its QWindow is not exposed yet. Receiving this notice does not start the skin on its own. TSkinManage::SkinForm currently posts WM_SKINSTART, which would still run after the map. So for a window in that being-shown state it has to send WM_SKINSTART synchronously, and keep posting it in every other case. That is a change in another file, guarded by a helper that checks isVisible and the absence of exposure. I prefer this over making Qt activate earlier or setting the frameless flag blindly at creation. It keeps the Windows-like contract in which the hook sees activation first, and only windows that actually get skinned change their flags.

Edge cases. Qt's real activation that follows must not be reported a second time, so the count stays at one until something else takes focus. Hiding and showing again is a new showing and must report again. A Qt::ToolTip window never takes activation and must not be reported. When another window takes activation and the first is activated again later, that is a genuine activation and must be reported. The early report should also reach windows that are destroyed before the event loop runs, which is exactly the message-box case in the chain test.

Other changes follow from this. The chain test's counts rise from two to three per box for the newer hook and, while calls are passed on, for the older hook as well. The cumulative expectations shift accordingly: 3/3, then 6/3, then 6/6. The skin manager tests gain a check that a form and a modal QMessageBox are mapped with FramelessWindowHint and first paint already skinned, and that the form's client size is unchanged. A debug trace that prints how each form first reaches the screen helps confirm this in the real application.

In this file the new test should pin down four things. Activation is reported exactly once on show, with the window not yet exposed at that moment. The count stays at one after qWaitForWindowActive. A hide and show raises it to two while a tool tip stays at zero. Reactivating after another window had focus gives three, with the other window at one.